When a page in the meaning pane fails to load (the connection is refused, the host does not exist, or the server answers 404, 500 or 503), the user sees the web engine's stock error page or the server's own error page. That looks foreign to the app. Back and Refresh also behave oddly around it. Failed loads should show our own bundled error page instead. It should name the address that failed and why, and the pane should still report that address as its location. Back should lead to the previous page, and Refresh should try the address again. Separately, an empty pane briefly flashes white. It should paint in the window colour, including after the user switches between light and dark schemes.

Today the view's loadingChanged handler treats LoadSucceededStatus and LoadFailedStatus the same way. Both emit DownloadComplete and then DocumentComplete with the load's own URL, on the grounds that the engine's error page is "a document all the same". The existing unreachableAddressStillCompletes test pins exactly that: the completed document's URL equals the unreachable address. Nothing decides what the user actually sees, so they get the engine's page, or whatever HTML a 404 or 500 response carried.

I want failures classified, with a bundled error page shown in their place. The page's query should start with the failed address and then carry the reason: refused, host, or status with the code. For a failure that amounts to being turned away, the pane should stay where it was and only finish the download. For a failure on one of our own non-web pages, I keep the old behaviour, because showing a bundled error page for a bundled page could fail the same way and loop. The success path clears any pending fallback.

The trickiest part is history. When the server returned an error document, that document is already shown and already has a history entry. Loading the error page on top would make Back land on the server's error. So in that case I replace the entry in place with location.replace, and otherwise I do a plain load. The test has to pin this: after visiting a page and then the failed address, history holds two entries, and GoBack lands on the earlier page and reports it as LocationURL. Rendering the error page without navigation was the other option, but then Refresh would have no real URL to work from. With the address carried in the query, Refresh can try the original address again. The refresh test checks that the view ends on the original URL with the recovered page's title, that history still has two entries, and that the server saw two requests for that path.

In the data-driven test, the error page must keep the failed address whole. The "not found" row uses an address with a query containing a plus and an ampersand, and the page's address element must show the address exactly as requested. I also check that only one DocumentComplete fires, for the error page's own URL, while LocationURL reports the failed address and LocationName reads "Page not opened". The refused-connection row needs a port nobody listens on. A closedPort helper exists in the meaning-pane tests' anonymous namespace, so this file needs its own copy or a shared one; that still needs a look. The no-such-host row relies on a .invalid name never resolving.

For the background, the view should take QPalette::Window from the application palette as soon as it is constructed, before any page arrives, so the empty pane never flashes white. The test sets the palette, builds a fresh view, and compares the page's backgroundColor, checking that history is empty so nothing was loaded. A third row changes the palette after construction and waits for the change to reach the widget through the event loop. It restores the original palette before comparing, so a failure cannot leak into later tests. That needs QApplication included.

unreachableAddressStillCompletes changes to match: its document is now the error page, LocationURL is still the address, and the single-report guarantee and the following navigation stay as they were.